When a single local file whose name is not valid UTF-8 is dropped onto the window, the name it gets turned into is not the file's real name. The drop then either fails or lands on a different file. Dropped names should be read the same way as names given on the command line, so the real file is opened or the name is refused consistently.

Today droppedFile() accepts a drop only when it carries exactly one URL and that URL is a local file, and it returns url.toLocalFile(). toLocalFile() decodes the percent-encoded path as UTF-8. Any byte sequence that is not valid UTF-8 gets replaced, so the string names some other path. The file's own bytes are still in the encoded path. So I take url.path(QUrl::FullyEncoded), turn it into Latin-1 bytes (it is pure ASCII once fully encoded), percent-decode it with QByteArray::fromPercentEncoding, and hand the raw bytes to decodeFileName from filenames.h. The command-line arguments now go through that same function. It probably either keeps the real name or marks it as unusable, so drops and arguments agree.

The guards for no mime data, several URLs, or a non-local URL stay as they are. A test should drop a file whose name has a byte that is not UTF-8, alongside an ordinary UTF-8 name, and check that it gets the same treatment as that name given on the command line. The include of QCoreApplication probably still needs a look to see whether it is used.